Double-clicking the border between two column titles in the grid should fit the column to the left of the border, the way spreadsheets and standard header views behave. Today a double-click just right of the border fits the column to the right, because the click lands inside that title. Users aiming at the resize handle get the wrong column resized. Auto-fitting should also stay quick on large result sets, where measuring every cell's text is slow.

In DblClick I take the section from titleHeader_->logicalIndexAt(viewportPos.x()) and fit that column. The resize handle sits on both sides of the edge, so a double-click a pixel or two to its right lands in the next section and fits the wrong column. The fix: when the click is on the title row and within 4 pixels of the section's left viewport position, walk back by visual index to the nearest visible section and use it. Visual order matters, not logical, because columns can be moved. Hidden sections have to be skipped, since the column left of the edge on screen is the last visible one. If no visible section lies to the left, the clicked section stays as it is. Data-row double-clicks keep the old behavior. I'm not changing the right edge; logicalIndexAt already gives the left column there.

In autoFitColumn every row's display text is split on newlines and measured with horizontalAdvance, which is costly. A cheap upper bound is the text length times the widest glyph. If that cannot exceed the current width, the row is skipped. I take fm.maxWidth(), at least 1, and double it, because fallback fonts can draw glyphs wider than the column font says. I use qint64 so the product cannot overflow on long texts.

The test should widen two columns, double-click one pixel right of the second title's left edge, and check that the first column shrinks while the second keeps its width.